When the main thread hands a page call to the shell's command lane, it has no way to get the answer back directly. This holds even when the lane has nothing else to do and the call would finish almost at once. Every answer therefore takes the slower asynchronous route. When the lane is idle, the main thread should be able to wait a short, bounded time and use the answer itself. Otherwise it falls back as before. No answer may be lost or delivered twice.

Right now `post` pushes the function onto `queue_` under `mutex_`, signals `ready_`, and returns nothing. `run` pops each call and executes it, logging any exception. Neither side tracks whether the lane is busy. An empty queue does not mean idle, because the call being executed has already been popped. So I keep an `unfinished_` count instead. It goes up in `post` and comes down at the end of each loop iteration in `run`, both under `mutex_`. `post` returns whether the count was zero, which tells the caller that nothing is ahead of its call and a short wait is worth trying.

For the handoff I use a small atomic state machine rather than another mutex and condition variable. Waking a sleeping thread costs about what the wait would save, so `wait` spins with a pause instruction until a deadline. The hard case is the race at the deadline. The waiter gives up only by moving the state from waiting to given-up with a compare-exchange. If that fails, the lane has just answered or left, so it loops and picks that up. On the lane side, `offer` moves the text into the slot before its own compare-exchange, and the acq_rel ordering makes it visible to the waiter. If the slot is no longer waited on, the text goes back to the caller so it can still travel the usual route. `left_lane` covers a call that finishes without offering anything. The header and the callers still need updating. Tests should pin down each outcome: an answer before the deadline, an offer after give-up returning the text, a left lane yielding nullopt, and `post` reporting idle only when nothing is pending.